When a run's target column does not hold exactly two classes, the error names the column and the values it found, but not which data file or files were read. With separate training and validation files, users can't tell where to look. The error should name the file or files checked.

Right now chooseEncoding walks spec.training and spec.validation, skips any empty path, and merges the distinct target values it finds in each file. If the merged set doesn't have exactly two values, it throws lrv::Error naming the target column, whether there was one value or more than two, and the value list. The paths are never kept, so the message can't say which file is at fault. Worse, a file that looks fine alone can still help push the combined count past two.

I'll build a QStringList of the paths that are actually read, using the same isEmpty skip, and join it with " and " into a new %4 placeholder. I'm adding it as a fourth argument to the existing multi-arg call, so %1 to %3 keep their meaning and the wording only grows. With a single file the list has one entry, so no stray "and" appears. A test should check that a three-value target reports both paths when both are set, and only one path when validation is empty.